Calling the inverse-distance interpolation routine takes a long run of loose arguments: the coordinate arrays, four station indices, the power and the maximum distance. The coordinates are always the run's own station arrays, and power and maximum distance are already run parameters, so callers repeat what the run holds and can easily swap positional integers or pass values that disagree with the run. The plan code even keeps its own copies of power and distance. I want callers to name only the source and target station ranges, with everything else taken from the run, so that plain and planned interpolation cannot drift apart.

Today interpolate_idw takes the run, the values, raw x and y pointers, first and last source, first and last target, power and max_distance, plus an optional allocation seam. Every caller I know of passes run.stations.x.data() and run.stations.y.data() for the coordinates. The test fixture, the plan fallback in interpolate_planned and the fuzzer all hand over power and distance that the run already carries in run.params. IdwPlan also stores power and max_distance only so that its infinite-value fallback can forward them. That is four adjacent ints and two adjacent doubles whose order the compiler cannot check, and a second copy of the parameters that can disagree with the run.

I will have the routine take two StationSpan ranges, one for sources and one for targets. It will read the coordinates from run.stations and the power and maximum distance from run.params. I could instead keep power and distance as explicit arguments and only group the indices. But the plan fallback and the bit-identity tests need plain and planned interpolation to use the same parameters, and the surest way to get that is a single source, the run. This also lets me drop the plan's power and max_distance fields. That makes the fallback depend on run.params matching whatever build_idw_plan was given, so I still need to check how its callers set those values.

The behaviour inside should not change. The target loop still runs from targets.first through targets.last inclusive, so an inverted range such as {3, 2} still leaves values untouched. The weight allocation still goes through the seam, so a forced failure should still end with code 2. Sources at distance zero should still give their target the mean of their values.

In the tests, the fixture's estimate helper and the single-call tests will write power and max_distance into run.params before calling. The two IdwPlan tests will pass the source and target groups as spans. For those, I need to make sure run.params holds the same power and distance the plan was built with, or the bit-for-bit comparison loses its meaning. The fuzzer call gets the same treatment. The tests should keep pinning same_bits equality between plain and planned results, including the -0.0 and persistent -999.0 outage cases.